When the output path, or a fallback reason, holds bytes that are not UTF-8 (a file name from an older system), the tool's single JSON answer line is not valid JSON. It should stay one line of valid JSON, showing such bytes as \xNN the way every status line does.

Today `success_answer` puts `result.out` into the JSON object as it is, and `fallback_answer` does the same with `reason`. A JSON string has no escape for a raw byte. A path with a stray `\xFF` or a truncated `\xC3` therefore either makes an invalid line or trips the JSON writer; I need to check which. The serializer already escapes controls and line breakers like U+2028 and U+0085, and the existing test relies on those reading back as given.

So `escape_controls` is the wrong tool here: it would escape those characters a second time and the path would no longer round-trip. I want a core helper next to it, `escape_non_utf8`. It walks the text with the same `_decode` and rewrites only the bytes that belong to no well-formed character, as `\xNN`, leaving everything else for JSON to handle. Edge cases are a lone lead byte at the end, and a truncated sequence followed by a valid character, where only the broken bytes get escaped. In the answer line the backslash shows doubled.

Tests should cover the helper directly. The command-line test should check the exact line and the parsed value, and confirm the file is still written under its real byte name.